The curve fitting helpers only work one curve at a time. To refine a sparse animation against a dense reference, or to fit its key slopes, a caller holding a curve node tree (such as a "T" node with X, Y and Z channels) has to walk the tree itself, match each channel to its reference, and collect the other channels by hand when keys should be added to all of them together. I want both operations available for a whole node tree, matched channel by channel against a reference tree of the same shape. Keying one channel should key its siblings only when asked. Trees that do not match should be left alone.

Today everything here is per curve. FitKeyTangents sets one key's slopes from the reference, and does nothing when the step is not positive or there is no reference. RefineCurveSegment subdivides a time span of one curve and recurses. When pSiblings is set, it takes arrays of sibling curves and their references, which it probably keys at the same times. Nothing understands KFCurveNode, so a caller has to flatten the tree and build those sibling arrays itself. This is tedious, and the grouping of X/Y/Z under their parent is easy to get wrong.

I will add two tree walkers that follow the same pattern. A node that has an FCurve is a leaf. Otherwise I recurse over its children, pairing child i of the node with child i of the reference. A null node or reference, or a child count that differs, makes the call return without changes. So does a leaf whose reference has no curve. A node that has a curve is treated as a leaf even if it also has children, so those children are not visited. For tangents I also reject a step that is not positive, as FitKeyTangents does, and then fit every key of each leaf.

For refinement, I build sibling arrays at each branch instead of passing a flat list down from the caller. For child c, when pSiblings is set, I collect every other child whose curve and reference both exist. Siblings then mean "the other channels of the same parent", which is what keying a transform channel together should mean. The arrays the caller passes in only matter when the top node is already a leaf, because a branch replaces them. At a leaf with a reference and more than one key, I run RefineCurveSegment over each pair of adjacent keys. I re-read KeyGetCount on every iteration, so keys inserted by an earlier pass are still inside the loop's range. A curve with one key or none is skipped.

The header needs a forward declaration of KFCurveNode and the two declarations. The implementation file needs kfcurvenode.h. Callers that currently flatten node trees by hand could probably switch to these walkers, but that still needs a look.

The tests should build a "T" tree of three linear channels. In the refinement test, X differs from the reference in the middle (0,1,0 against a sparse 0,0). Y is already exactly linear and Z is constant. The test removes the middle key of every sparse channel. With siblings off, X regains a key worth 1.0 and Y and Z keep two keys. With siblings on, all three get a key at 0.5 carrying the reference value. In the tangent test, every key of X should end in break mode with both slopes at key 1 near 2. The flat channels match their flat reference, so they should stay in user mode.